On small screens, the receipt and label windows and the main frame can still end up bigger than the available area once the window system adds its real title bar and borders. A cashier can also drag a window to its least size and have it overflow the screen. Every window, frame included, should fit the screen, and so should its least size. Otherwise some controls can end up out of reach.

Today `setSizes` asks `WindowPlacement::room(m_window)` for the room once. It computes the window size from `least`, `wanted` and that room, then either fixes the size or sets a minimum of `least.boundedTo(room)` and resizes. That room rests on the frame the window is assumed to get before it shows. When the window system frames it with a different title bar and borders, the size no longer fits and nothing recomputes it. The placement side will place a window again once it is really framed. For that, `ScrollingContent` needs a way to be sized again for a new room.

So I keep `least`, `wanted` and the sizing as members and move the sizing work into `takeRoom(room)`. `setSizes` stores its arguments and calls it with the room it has now. The placement can then call `takeRoom` with the room the real frame leaves. The same code then handles both Fixed windows, through `setFixedSize`, and Resizable ones, where the minimum stays bounded by the room. I add `Q_OBJECT`, probably so the class can take part in signal connections for this. `MainFrame` can then drop its own bounding and rely on the placement. The tests should check that the window's frame lies on the available area, and that its minimum size plus the frame fits within the screen too.